The serial link reports incoming data through one notification that carries a numeric event code copied from the old comm interface (2 for characters waiting, 7 for end of file). Every receiver has to decode the number. Replace that with separate, self-describing notifications for "characters waiting" and "end-of-file seen", and keep the order in which they arrive.

Today SerialLink has a single comm(int) signal. Its codes are the constants kEvReceive and kEvEof. QtSerialLink::onReadyRead and SimSerialLink::deliver emit kEvEof when the fresh characters contain kEofChar and detection is on, then emit kEvReceive. PumpLink::onComm checks the number: for an end of file it re-emits endOfFileReceived, for any code that is not kEvReceive it returns, and otherwise it runs the receive handling. The integer adds nothing but a chance to mismatch. I'll give the link two plain signals, readyRead() and endOfFileReceived(), and drop the event constants. kEofChar stays because the pump ends a history dump with it. PumpLink can then forward the link's endOfFileReceived straight to its own signal and connect readyRead to a renamed onReadyRead.

The ordering is what must not slip. The end-of-file signal has to come before the readyRead for the same characters, and that should be documented on both classes. The existing endOfFileReportedOnce test only counted codes once detection was on, so it should compare the full sequence, "ERR" and later "ERRER". That pins both the order and the rule that more text arriving while the waiting text is unread does not report the same end of file again. A PumpLink test should also check that "E" is traced before the received "Done\x1a".